When the user unticks a curve degree in the view, such as cubic, the optimiser keeps running with curves at that degree. The network it shows and writes then still holds degrees the user disallowed. Curves should follow the allowed degrees promptly, both before pricing and in each slice's result.

Right now recuit::run_time_slice returns early if k has reached nb_it, builds a memo and steps the moves. When a step takes the slice past its 30 ms budget, it returns from inside the loop. Nothing in the slice brings existing curves back to an allowed degree. Every curve starts cubic, so if cubic is unticked, the first step prices a network at a forbidden degree, and whatever the slice leaves for the view may still hold one. My plan is to call refit_at_allowed_degrees on the network at the start of the slice, before the memo and the first step. I also call it again at the end. That is why the budget check has to become a break rather than a return, so the final pass runs on both exits. When that final pass changes any curve it returns a nonzero count, and then E has to be recomputed with network->energy(lambda, mu) so the stored energy matches.

Moves also handle this on their own side: they choose the nearest allowed degree through allowed_degree_for for the curves they make. The slice-level refit is for the curves no move touched. The GUI end of a run needs the same pass, for a box unticked after the last slice. Tests should confirm that, with cubic disallowed, the curves a move makes come out quadratic with three control points, whether the move is kept or undone.